The serial logo run caps its stop wait with a literal 2000 ms that merely copies the engine's grace period for answers still in flight. If the engine's grace changes, the two drift apart. Both should come from one shared timing setting.

Today LogoRun configures its SerialRollout with setTimeout(timeoutMs), setRetries and setStopWait(qMin(timeoutMs, 2000)), and the comment there says this is "as the engine waits". The engine's rollout keeps its own stopGraceMs of 2000 in an anonymous namespace, so the serial path only matches it by hand. Other transfer timings sit in scattered literals too: a 10000 ms default answer timeout and a 1500 ms retry pause. I am pulling these into a shared timing header. The rollout uses it and this file now reads Timing::stopGraceMs. The qMin stays, because a shorter per-answer timeout should still bound the stop wait.

I could expose the constant from the rollout itself. But then the serial code would depend on engine internals, and a neutral header suits several users better. The serial rollout's retry timer and its defaults, and the progress dialog's silence text, probably belong in it too. A test should check that the serial stop wait equals the smaller of the timeout and the engine grace, for timeouts on either side of it.